Two dialog-wait benchmarks, one driving the panes and one driving the Qt window, each repeat the same block: they fold every run's waits into a worst-case figure and then publish the dialog count and the worst waits as counters. The two copies can drift apart. The fold and the reporting should live in one place, and both benchmarks should keep exactly the counters they report today.

Right now StandardEntriesLaterDialogs and StandardEntriesLaterDialogsInWindow each compute WaitsOf for a run. They take std::max against the running worst for first, longest and mean. After the loop they write "dialogs", "firstMs", "longestGapMs" and "meanGapMs" into state.counters. The code is identical apart from the platform field, opened in one and shown in the other. I'll give DialogWaits a member that keeps the worst of each field from another DialogWaits. I'll add a free function, templated on the state type, that writes the four counters. That keeps this header from needing the benchmark library's State type directly. A single function that folds and reports together would fit less well, because the fold happens inside the paused region of each iteration and the reporting happens once after the loop.

Both callers then need updating. The panes benchmark keeps its extra "linesAfter" counter after the shared call. Counter names and values must not change. A test should check that KeepWorst takes each field's maximum independently, so first, longest and mean can come from different runs. It should also check that the four counter keys come out with the same values as before.